The window-state flag for starting minimised where no tray can hold the window is named for the first paint, but the minimise actually waits until the window is both painted and put in its place. Rename the flag so the header says what it does, with no change in behaviour.

Today `minimiseAtFirstPaint_` is set from `showAtStart_` in `FormCreate`. `MinimiseAtStartWhenPlaced` then returns early while the flag is false, while `placing_` is set, or while `iconsPending_` is still true. Only once none of those hold does it clear the flag and queue `setWindowState` with `Qt::WindowMinimized` on a zero-delay timer. So the first paint is only one of the conditions. The comment in that function explains why: X window managers map a window normal whatever state it asked for before it was shown, and moving a minimised window brings it back. The name points a reader at paint events and hides the placement wait. I'd rather rename the flag to `minimiseOnceShown_` than add a separate placement flag, because the logic is already right and only the name is misleading.

The rename has to reach the declaration, the assignment in `FormCreate`, and both the check and the clear in `MinimiseAtStartWhenPlaced`. Any other reference still needs a search. The trailing comments in the member block get realigned so the column stays even. Nothing should behave differently. A test should still find that a window started minimised without a tray ends up minimised only after it is placed, and only once.